In the thumbnail grid, two things make cells hard to read. First, a long file name in the caption under a thumbnail is cut in the middle. The file type at the end is often still visible, but for long names the ending can vanish into the ellipsis, so a user can't tell a .png from a .webp at a glance. Second, a cell with no thumbnail looks just like one that is still loading. The grid should keep a file name's ending visible when it has to be shortened, and show a visible placeholder explaining why a picture has no preview.

Today the delegate's paint routine draws the cell's bottom text through a local lambda, fitted, which calls the painter's font metrics with Qt::ElideMiddle at the rect width minus 2. The same lambda serves the size text in the info line. Middle elision has no idea what a file name looks like. It keeps roughly equal amounts from each end, so when the stem is long the cut point lands wherever the pixel budget says. The ending can lose characters, and a long stem leaves only a fragment of its start. When there is no thumbnail image, paint simply skips the image block and leaves the box empty, which looks like nothing has arrived yet.

For the caption I want an ending-aware elision: keep the extension whole and elide the stem at the right. I'll put it in a small static helper, caption, that takes the name, the font metrics and the width. That keeps it testable without a painter. The lambda stays, and its comment shrinks to describe only the size text it still serves. I could instead have adjusted the lambda for every text, but the size text has no ending, and middle elision is fine there.

The tricky part is deciding what counts as an ending. Names from the web often carry a dot followed by a time stamp or query fragment, and keeping those whole would waste the room. So I take the last dot and require three things: it is not at position 0 (a leading-dot name has no stem), the dot plus ending is between 2 and 6 characters, and everything after the dot is a letter or digit. Otherwise the whole name is treated as the stem. A name that already fits comes back unchanged. If the room left after reserving the ending's width is no more than the width of "x…", keeping the ending would leave no meaningful stem. In that case I fall back to plain right elision of the whole name at the full width.

For the missing thumbnail I add an else branch after the image drawing. It draws a dashed rectangle inset 6 pixels inside the box, using the palette's Mid colour for the border and AlternateBase for the fill. Inside it goes word-wrapped, centred text from the model's ProblemRole in the PlaceholderText colour. Afterwards I reset the brush to NoBrush so later drawing isn't filled. This relies on the model offering ProblemRole and returning a sensible reason string for pictures without a thumbnail; I need to check that against the model. An empty string still gives the dashed box, which is already better than an empty cell.

I also need to include <algorithm> for std::all_of, and declare the static helper in the header.

Tests for caption should cover these cases: a name that fits comes back unchanged; a long "stem.png" keeps ".png" and ends the stem with an ellipsis; a name with a long digit run or a non-alphanumeric character after its last dot is elided as a whole; a name starting with a dot is treated as having no ending; and a width too small for the ending plus one character falls back to plain right elision. Using a fixed QFont's metrics should keep the widths predictable enough to compare results.